A new user who opens VtSorvik for the first time has nothing configured, and nothing tells them. Only after they choose Backup and confirm the start do they get an error saying the backup file is misconfigured. The program should notice at startup that no databases or backup file are set, say so plainly, and open the options so the user can fill them in. The "Restore" entries in the main list and the File menu should also read "Restaurar", to match the rest of the Portuguese interface.

Today the main window does nothing special on startup. The only place that checks for a missing configuration is the backup action in BackupController. It used to ask the confirmation question first and only then report "Configure o Arquivo de Backup Corretamente", which is the wrong order for someone who has never set anything up. The controller now gets a shared notConfiguredText() and checks the settings before asking. I want the window to use that same message through a public method that runs once the window is shown. If m_settings.isConfigured() is false, the method calls MsgInfo with the text, calls OpenOptionsDialog(), and returns true. Otherwise it returns false and stays silent. Going through the virtual OpenOptionsDialog() and the injected SorvikMessages lets a test subclass fill the dialog instead of running it modally. Reusing the controller's text keeps the startup message and the backup-time message identical. The caller that invokes this after show() probably lives in main and still needs a look.

The renaming touches the list item and the Restore action in this window. The existing test that reads item 1 has to expect "Restaurar". A new test should pin down that an unconfigured start shows exactly one info box with that text and opens the options once. Once the user fills in a database and a backup archive, the settings count as configured, and a second FirstStart() returns false and shows nothing.